The fitter builds its Jacobian by perturbing each parameter and re-evaluating the whole circuit. This is slow and only approximate. We want the derivative of the circuit impedance with respect to every leaf's impedance, at every frequency, taken in one cheap pass. Parameter derivatives can then be exact and fast.

Today the header exposes only run, which evaluates the SpectrumProgram over the LeafTables. The fit code in another file has central_difference_step, with its cbrt(epsilon) step, to estimate Jacobian columns. That costs two full evaluations per parameter and gives truncation and rounding error. The circuit's Z is built only from sums of leaves and reciprocals taken at each Close. So dZ/dZ_i is a product of -(1/S)^2 factors along the path from the leaf to the root. Reverse-mode accumulation fits this well. The forward pass mirrors run and keeps each closed sum's reciprocal in closing order. The backward pass walks the ops in reverse, multiplies the adjoints in, and hands each leaf its sum's adjoint. Forward mode per leaf would repeat the work once per leaf.

The scratch is thread_local and only grows, so the function stays re-entrant like run. K is taken as tables.re.size() / leaves, and zero leaves returns at once. The parameter derivatives of the leaf kinds, and the removal of the old step helpers, belong to other files. A test should compare the output against finite differences on nested series and parallel circuits. It should also check a single leaf gives 1, and a lone parallel branch gives (Z/Z_i)^2.